Deliveries to the VARN collector cannot carry any headers beyond the defaults, so a collector that wants a bearer token or an API key cannot be used. Callers need a way to hand extra request headers to the send path, and those headers must reach the collector. They must also follow a redirect that stays on the collector's own origin, and must never be forwarded when a redirect points to a different host or port. Separately, an HTTPS proxy set in the environment should leave plain-http deliveries alone rather than routing them through that proxy.

Today `sendToVARN` takes a logger, an address and a JSON body, and nothing else. The fixture's `Send` helper mirrors that. The existing redirect test checks that a redirect is followed with the right method and that the Host header matches the collector, and that the log stays empty. There is no parameter through which a caller could add something like `Authorization` or `X-API-Key`. That is the whole gap: credentials have nowhere to go.

I'll extend `sendToVARN` with a list of extra headers, a sequence of name/value pairs I'll call `ExtraHeaders`. The fixture's `Send` gets a matching parameter that defaults to empty, so every existing test keeps calling it as before. I want a plain parameter rather than picking headers up from the environment. The caller already owns the address, so it should own the credentials too, and a test can pass them directly. The extra headers go alongside `Content-Type: application/json`; they must not replace it, and the test checks that it still arrives.

Redirects are the delicate part. Whatever follows redirects now (libcurl or our own loop, which still needs a look) might pass custom headers to whatever host the `Location` names. I shouldn't assume the library strips them. It may treat `Authorization` specially but probably treats an arbitrary header like `X-API-Key` the same everywhere. So I'll make the rule explicit in our code. Extra headers are sent on a follow-up request only when its scheme, host and port match the original collector address. A relative `Location` such as `/next` keeps them. An absolute URL naming another `host:port`, even on loopback, drops them.

The test should pin down three cases against a collector that answers 307 on the data path. With no redirect, the first request carries both headers and the JSON content type. With a same-origin redirect, the second request to the same collector still carries both. With a redirect to a second collector, that collector's new request carries neither. I'll take the second request from whichever server received it, using a count captured beforehand for the shared "elsewhere" collector.

For the proxy, the fixture already clears `HTTP_PROXY`, `http_proxy`, `NO_PROXY` and `no_proxy`. It should also clear `HTTPS_PROXY` and `https_proxy`, so a developer's shell can't skew results. Then a dedicated test sets `HTTPS_PROXY` to a local collector acting as a proxy. It sends plain http to a `collector.localhost` name, chosen so loopback-by-name exemptions don't mask the behaviour, and asserts that the proxy sees nothing and the collector sees exactly one request. In every test the raw log should stay empty.